When an incoming call has a caller name longer than the handset display allows, the alert sent to the handset and the dialog's display name should both carry only the first twenty characters. This keeps the alert packet a fixed, valid size. Please also add a test for this.

The existing incoming-call tests set a partner on the client, boot, ring, and check the packets sent to the handset along with the dialog state. None of them use a caller longer than the handset can show. The alert packet built by pkt::Alert apparently has room for twenty characters of caller text plus ten bytes of framing. A longer name probably either overflows that field or yields a packet of the wrong length, and Dlg().m_strDisplayName keeps the full string. I plan to cut the name to its first twenty characters once, when the incoming call is set up. That way the dialog and the alert agree, instead of trimming only inside the packet builder. How pkt::Alert handles the field width still needs a look.

The test uses a 26-character caller. It should check three things: exactly one packet, equal to the hex of an alert for caller.substr(0, 20); that packet's hex length is 2 × (20 + 10); and the dialog's display name equals the truncated string. Checking the length on its own catches any padding or overrun that a match against the same builder would miss.